Two of the tile query tests, the one checking portal midpoints for every link and the one checking point-in-polygon against Detour, each repeat the same deep nested loop. It walks every region, every pathing size, every loaded tile of that nav mesh, and skips empty tiles. The walking code buries the actual checks several indentation levels deep and has to be kept in sync by hand. I want that walk written once in the test fixture so each test reads as just its per-tile check. The tests must keep checking exactly what they check today.

Right now both TEST_F bodies open with the same loop. They go over World::Get().GetRegions(), then over size from 0 to kPathingSizeCount, fetch the NavMesh from the path finder, and skip null meshes. They take the dtNavMesh and loop t up to getMaxTiles(), dereferencing getTile(t) and ignoring tiles whose header is null. The portal test does the header check with an early continue. The point-in-polygon test folds it into its polygon loop condition. Either way, the interesting assertions sit five or six levels deep, and anyone adding a third tile-wide test would copy the loop again.

I'll put a small template member on the fixture, next to the existing helpers. It does the walk and calls a visitor with the region, the mesh, the tile index and the tile. I use a template taking a forwarding reference rather than std::function. It is test code, the visitor is always a lambda, and a template keeps it simple and inlinable. Passing the index t matters because the portal test looks up GetPortalMidpoints()[t] and both tests print it in failure messages. Passing Region by reference means the messages change from region-> to region., but GetName() stays the same. The helper dereferences getTile(t) before testing header, just as the current code does. I'll keep that form with an if-initializer so empty tiles never reach the visitor. The point-in-polygon loop can then drop its own header check while keeping its cap of 200 polygons per tile.

One behavioural detail needs care. The portal test currently builds navtiles::TileRefs once per mesh, outside the tile loop. Inside the visitor it gets built per tile from *mesh.GetMesh(). That is more work, but it should still be correct since it is built from the same nav mesh. If TileRefs is expensive, probably not for the sample level, I could revisit it. For now I prefer the plain shape.

The bigger subtlety is the gtest ASSERT macros. In the current code, ASSERT_NE, ASSERT_TRUE and ASSERT_EQ return from the test body and stop everything on the first failure. Inside a void lambda they only return from that visitor call. ForEachTile then moves on to the next tile, so several bad tiles can each log a failure instead of only the first. The test still fails, so correctness isn't affected. I accept the possibly noisier output and don't want to add fatal-failure plumbing through the helper. I should still check the result reads sensibly if something does break.

The counters links, borders, inside and outside are captured by reference, as is rng for the jitter distribution. So the tallies and the threshold expectations after the walk stay as they are: links above 500, borders above 50, and inside and outside each above 1000. Nothing outside these two tests needs to change. The fixture gains the helper, and the other tests that don't walk every tile are left alone.

The existing threshold expectations are what pin down that the refactor is faithful. If the helper skipped a region, a size or tiles by mistake, the counts would drop and the EXPECT_GT checks would probably catch it. If it handed over the wrong mesh for a tile index, the SameBits comparison against the kept midpoints would fail. I'll rely on those and run both tests to confirm the counts are still well above their limits.